The command-line tool should accept -h as a short form of --help, standing alone like --help does. Quote mode should also accept an event log, the way JSON and metrics modes already do, but still not a PCR values file. The fuzz harness that checks the parser's invariants has to allow both, or it will flag valid parses as failures.

The fuzz target holds invariants over the parsed options. One of them says that when an event log or PCR values path is given outside Watch mode and the run is not measured, the run must have a compare path or be in Json or Metrics mode. Quote mode is not listed, so a parser that now takes --event-log with quote would trip FUZZ_CHECK. I am extending that condition to also allow Mode == TMode::Quote, but only when PcrValuesPath is absent. A quote covers the log's measured part, not a separate PCR values file, so a quote run carrying PcrValuesPath should still fail the check. The comment above the condition gets a clause saying a log is also taken when the run quotes it.

The Help invariant requires Mode == Help exactly when the sole argument is "--help". If the parser starts mapping "-h" to Help, that equivalence breaks, so "-h" is added as a second alone-word. The existing comment says that after --image or --compare these words are file names. "-h" probably needs the same handling, which I still have to confirm in the parser. The fuzzer should exercise "-h" alone and "-h" as a path argument, and quote runs with an event log but no PCR values.